The insane-tier maze generation benchmark reports only total time and an average tick count per iteration. That says nothing about how long a single generate_maze_step(32) call can take, and that per-call cost decides whether incremental generation stays within a frame budget. The benchmark should also report the slowest single call and a high-percentile per-call time, so that latency spikes become visible.

Right now BM_InsaneGeneration configures tier 3, starts generation with seed 17731 and loops on generate_maze_step(32) until it returns 1. It counts ticks and reports them as a per-iteration average through the "ticks" counter. Averages hide spikes. If one step does a heavy pass, for example rebuilding a wall cache after a topology change, the mean barely moves while a frame hitches. So I want to time each individual call with steady_clock and collect the durations in microseconds. I'm turning the while loop into a for loop, so the call that returns 1 is also timed and now also counted as a tick, unlike before.

After the iterations I sort the samples and publish worst_call_us, the last element, and p99_call_us, the element at index size*99/100. The maximum is noisy, because OS preemption can land on any call, so the 99th percentile gives a steadier figure that preemptions reach less often. The empty check guards the index, although the loop always runs at least once per iteration. Sample storage grows with the iteration count, and the timing adds a little overhead to the total wall time. Per-call numbers are what matter here, so I accept that.